If the window is closed while a tile chooser, obstacle chooser, file browser or text prompt is open in the level editor, only that nested screen is dismissed. The editor keeps running, so the close request is effectively lost. Closing the window from any editor screen should end the open dialog immediately, then the editor, then the game.

Right now gQuitWhileEditing sits in this file's anonymous namespace, so only code in this file can set or read it. The nested screens each handle MSG_QUIT on their own. editorMessageScreen and browseDirectory treat it as a cancel. chooseObstacleDef treats it as done-and-cancelled. None of them record that a real quit happened. The runListChooser comment says an unposted quit is posted again for the editor, but the other screens have no such path.

I'll move the flag out to external linkage and declare it extern in the header. Each nested loop then sets it on MSG_QUIT and starts already finished if it is set. That way a chain of dialogs opened after the close also unwinds at once. I prefer this to re-posting the quit from every loop, because a shared flag can't be consumed early by an inner loop.

resetEditorForTests must clear the flag as well, or it leaks between tests. A test should check two things: a quit inside a prompt sets the flag, and a later chooser or prompt returns as cancelled without reading input.